The end-to-end vspipe test compares each rendered plane of the blurred output against the model byte for byte, so it can flag differences the plugin is allowed to produce. The per-plane check should use the tolerance that fits each plane and the blur configuration, and still report frame and plane on failure.

At present the test that renders a script loading the plugin splits the source and the blurred output into frames. For each frame it runs ModelPlanes over the source planes with the config c to build an expected set, then calls FirstDifference on each expected/actual pair. Any mismatch is reported with the frame and plane index. That check is exact and has no idea which plane it is looking at. It probably fails when chroma or high-bit-depth planes legitimately differ by rounding, or when the model cannot be computed for all planes at once.

I will instead give the raw source plane, the actual plane, the config c and the plane index int(p) to one per-plane helper, PlaneMismatch, which returns an optional message. That helper has to be written elsewhere, likely in shared test utilities. It should build the model for that plane and apply whatever tolerance fits the plane. The failure message format stays the same. A test of the helper should show that an exact match returns nothing, and that a deviation beyond the allowed bound returns a message that names it.